The HotSync GetTime benchmark is meant to time the agent's own session. Today the default forms-engine conduit (creator LBQL) also runs during that sync, and it fails because the benchmark handheld has no application directory for it. The benchmark should time only the agent.

The benchmark setup installs with flinstall, creates the palm device for user Ann, and adds Ann to hotsync. It then registers the TAVZ conduit, which points at FerrolinkExe.exe. Nothing removes the conduit already registered under creator LBQL, so every timed sync probably also runs the forms engine's conduit. On this bare handheld, with no application directory, that conduit fails. The failure either breaks the run or mixes its cost into the timing, and neither tells us anything about the agent.

The simplest fix is one more setup step: `hotsync conduits remove LBQL`, run through the same `Run(..., clock)` check as the other steps, placed after users add and before register. I prefer this to creating the application directory, because the benchmark is about the agent's session alone. I will add a short comment saying why the conduit is removed. If the remove fails, setup fails the same way any other step does. It is still worth a check that removing LBQL is accepted in this state.